The file browser's list only ever holds one selected entry, so there is no way to work on several files at once: no dragging a group of pictures out to a file manager, and no batch rotate, save-as or trash. A second click on a column header does not reverse the order either. Wanted: Shift/Ctrl selection; dragging the selected files out as copies or moves, with moved files leaving the list; a second header click reversing the order, with ".." staying first; and a short summary after a batch run that lists skipped files and what a Cancel left undone.

Today the view's constructor passes LVS_SINGLESEL, so a click always replaces the selection. SortList hands a single sortCriterion to CompareItems, so the order is always ascending. OnItemChanged simply takes the first selected entry as the one to show. Everything built on top of the list assumes one entry: the delete path, the previous and next steps, and the tests. To give users multi-selection, dragging out and batch commands, I need to lift the single-selection style and then make each of those assumptions hold with several entries selected.

In the view I drop LVS_SINGLESEL. OnItemChanged then follows the focused entry rather than the first selected one, and ignores a Ctrl click that deselects the focused entry. SelectMediaFrom and DeselectCurrent clear every selection, not only the current one. Sorting moves to an order that carries a direction and can ask for dates taken. Settings gain sortDescending. The main frame gets a Sort By submenu and a Selected Files submenu, and it accepts drops. The existing tests have to follow. The deletion test's select helper used to rely on each selection replacing the last. It must now clear all entries first with SetItemState(-1, 0, LVIS_SELECTED), or earlier picks would pile up and be deleted too.

For sorting, the column-click test grows. A second click on the modified column must reverse the order to a.avi, c.avi, b.avi. ".." must stay first, sortDescending must become 1, and b must remain current and selected. I also check the painted result: the pixel near the right of the last row's bounds must be the Highlight colour. That catches a model that reorders while the viewport still paints the old rows. A third click returns to ascending with sortDescending at 0. Then I click column 2 once more, which leaves it descending, before clicking column 1. The by-size check that follows then proves that switching to a different column sorts ascending.

Dragging out is hard to test because QDrag::exec runs a nested platform loop. I put a seam in the platform layer, a runner that tests can replace. It receives the source widget, the mime data and the allowed actions, and returns what the file manager did. In the test I select a.png and b.png with a click and a Shift click, then add the folder "sub" with a Ctrl click. I press on b, which is already selected, and send a move with the left button held. The edge cases are these. The press on a selected entry must not collapse the selection, so the count stays 3. Folders are never offered, so the URLs are exactly a.png and b.png. The allowed actions are Copy and Move. Only a Move removes the files from the list; Copy and Ignore leave all three. Pressing on a label normally arms a rename, so after the double-click interval there must be no edit control. Exactly one drag may start per gesture.

Batch runs need a readable ending. I want a pure function that builds the text from done, total, the skipped entries and a cancelled flag. A separate helper formats each skipped entry as a name and a reason, such as "(read-only)" or "(cannot be read)". A fully finished run gives an empty string, even if Cancel came after the last file. Otherwise the text starts with "N of M files done.", then lists the skipped files, then says how many were not done. That count must not include the skipped files: 10 total with 2 done and 2 skipped leaves 6.

Keeping these as table-driven rows means each action or case that fails is named by SCOPED_TRACE. The summary test needs no window at all.